When a told data literal's datatype IRI names no entity in the ontology, the logical axiom view maps it to the no-datatype marker and loses the IRI. Two literals with the same lexical form but different unknown datatypes then collapse into one expression, and readers such as data-value checking cannot tell them apart or recover the datatype. Such literals should stay distinct per datatype IRI, and the view should report that IRI without the caller needing a copy of the ontology.

Today `LogicalAxioms::literal` looks up the datatype entity, falls back to `kNoDatatype`, and calls `intern_literal(lexical, datatype)`. For an unnamed datatype the IRI is thrown away, so "7"^^dt1 and "7"^^dt2 intern to one `DeId`. The obvious fix would be to register the datatype as an entity, but the view works over a const ontology when `work_` is null and has nowhere to put a new name. So in that case I keep a map of my own keyed by (lexical, IRI). It appends one literal per key to `own_` with `kNoDatatype` and records the IRI by `DeId` value in `unnamed_datatype_`. When `work_` exists I still intern, and I note the IRI only where the datatype stays unnamed.

A new `literal_datatype_iri(DeId)` returns the entity's IRI for named datatypes and the recorded IRI otherwise. It returns empty for a non-literal or an unknown id. The header needs the two maps and the declaration. Data-fact readers can then move onto the view. Tests should pin these points: different IRIs give different ids, the same literal told twice gives one id, a store literal reports its entity's IRI, and told literals are not in the store.